Loading a result file, or reading its comment line, hangs when the path names a FIFO with no writer, and runs without end when it names an endless device such as /dev/zero. Both readers should read only regular files. For anything else they should leave the state untouched and return no comment.

Today LoadResultFile and ReadResultComment both call std::fopen on the path and then read it. A folder already fails cleanly. A FIFO with no writer blocks inside the open call itself. A character device like /dev/zero keeps feeding the line reader, so a non-blocking open alone is not enough. Calling stat before fopen also leaves a window in which the path could be swapped. My plan is to open the path with O_RDONLY | O_NONBLOCK so a pipe returns at once, call fstat on the descriptor, and reject anything that is not S_ISREG. After that I clear O_NONBLOCK and fdopen the descriptor so FieldReader keeps working on a FILE*. If fdopen fails, the descriptor has to be closed. The doc comments for both readers need a note about this.

The test should cover both cases against the same state: a FIFO made with mkfifo, and a symlink to /dev/zero. Each case checks that ReadResultComment returns nullopt, and the state must still equal SentinelState afterwards. A hang or an endless read would show up as a test that never finishes, so the test pins down both failures.